Bitmaps and symbols drawn through TxGraphics land in the wrong place and at the wrong size on high-DPI screens. When the surface has a device pixel ratio above 1 (125 %, 150 %, 200 % scaling), the screen's scaling is applied on top of the mapping to device pixels, so pictures come out shifted and enlarged, or blurry. A 16 × 16 logical box at (10, 10) should cover exactly its device pixels, for example 32 × 32 at (20, 20) at ratio 2. It should also ask the scaler for one copy at that device size. Card page symbols need to look sharp and sit in place at every common ratio.

Today SetUpMapping resets the world transform and then calls setWindow(logical) and setViewport(device), where device is meant to be in device pixels. But a QPainter's viewport is in the painter's own coordinates, which a high-DPI surface still scales by its device pixel ratio afterwards. So the ratio is applied twice. At ratio 1 nothing is visible. At ratio 2 the rectangle is computed in pixels and then doubled again. The existing tests all paint on an unscaled image, which is why this never showed.

My plan is to drop window/viewport. Instead I work out what the painter applies after the world transform: the view transform, a widget's offset, and the pixel ratio. I read that off by temporarily clearing the world transform and taking deviceTransform. Its inverse gives coordinates that are real device pixels. On top of that I compose a plain scale-and-translate from logical to device, and set the whole thing as a single world transform. Setting a window and viewport in some compensated form would still leave the ratio to the painter and mix two mechanisms. One world transform says exactly where the pixels go.

Because the painter's window and viewport no longer change, the nested-brackets test that asserts window() == (0,0,100,100) and viewport() == (13,14,16,16) would fail for the wrong reason. I'll restate it in terms of what matters: the device transform maps logical (0,0) to (13,14) and (100,100) to (29,30). The clipping and restore-at-outermost-end checks stay as they are.

The new test should loop over ratios 1, 1.25, 1.5 and 2 on an 80 × 80 image with setDevicePixelRatio. Fractional ratios need care with rounding. The corners round independently, so 1.25 gives (13,13,20,20) and 1.5 gives (15,15,24,24). For each ratio it should pin three things. DeviceRect must equal the expected rectangle. The scaler must receive exactly one request, of the device size, so there is no double resample. The red pixels of a 64 × 64 bitmap must cover exactly that rectangle and nothing outside it. The card-picture and page-import tests exercising this on real pages change alongside.